Opening a damaged or hand-edited workbook can fill a curve with NaN or infinity. A number cell that holds text, such as "abc", parses as NaN, and that value then flows into points and phase settings like the cutoff temperature, which spoils every calculation made from them. Any number cell that holds no finite value should read as 0. A huge operation count in the trailing analysis block should not overflow when checked against the last row; the block should simply fail to match. The save and load failure logs should also keep their message apart from the error text.

Today `cellDouble` returns `cellAt(...).toDouble()` unchanged, so NaN or ±infinity goes straight into whatever reads it. `cellInt` partly guards against this. It returns 0 for NaN, but it rounds infinity and clamps it to INT_MAX or INT_MIN, and non-Double cells go through `toInt()`. The two helpers treat damaged cells differently, and the double path is not guarded at all.

I want one rule: a cell's number is 0 unless it is finite. I'll put that rule in `cellDouble` with `std::isfinite` and have `cellInt` build on it, taking the rounded and clamped value from `cellDouble` in place of its own NaN check. `cellDouble` then has to be defined before `cellInt`, so I'll move it up and explain the rule in a comment above it. One behaviour changes: an infinite int cell now reads as 0 rather than being clamped to an int limit. I think that is right, since infinity is as meaningless in a count as NaN. Finite out-of-range values still clamp, and the non-Double branch of `cellInt` stays as it is. I'm putting the check at the cell-reading layer rather than at each caller, because every caller wants the same answer.

`trailingOperationBlock` computes `row + cellInt(&book, row, 2)` as an int. A count near INT_MAX overflows that sum, which is undefined behaviour and could produce a false match. Widening the sum to `qint64(row)` fixes it, and the comparison with `last` keeps its meaning. The three failure logs pass `errorString()` directly after the message text. The logger probably adds no separator, so the two run together; I'll put a " " between them.

The write side belongs to the workbook layer. There, saving leaves non-finite cells empty, which means a run that recorded NaN reads back as empty cells and therefore 0. Tests should cover several things. A fixture with non-finite number cells should read with result 0, `cutoffTemp` at 0, and NaN temperatures at 0. A point whose run time reads as 0 is apparently dropped, leaving two points. A workbook written with NaN and infinity should reopen with those cells empty and read back with temperature 0. The existing huge-counts case should keep passing now that the sum is 64-bit.